The driver records which physical device an endpoint belongs to (its container ID) in two different ways. The bound endpoints use a small struct. Each extra device instead carries a loose flag and a GUID. Every place that asks whether two endpoints share one device and one clock spells out the same known-and-known-and-equal GUID test by hand. That test matters because it decides whether a bridge passes input bit for bit. I want one representation of "the device it belongs to" and one way to ask whether two are the same, so these checks cannot drift apart.

Right now ASIOSrv declares a nested DeviceId struct next to deviceId[2], holding a known flag and a container GUID, and it only covers the two bound endpoints. ExtraDevice keeps the same information as containerKnown and container. So addExtraDevice reads a DeviceId through readDeviceId and then copies its two fields out one by one. The comparison is written out in full in more than one place. clocksApart checks both known flags and then !IsEqualGUID on the containers. makeHold passes the known && known && IsEqualGUID expression to passThrough when it decides whether the capture bridge can pass samples bit for bit. onRenderClock probably does something similar for extras and needs a look.

The plan is to move DeviceId up so it sits above ExtraDevice, and give it a same(other) method. That method is true only when both sides are known and their GUIDs are equal. ExtraDevice then holds a DeviceId named device, and deviceId[2] becomes a plain array of that type. addExtraDevice can assign readDeviceId's result straight into extra.device. makeHold's pass-through test becomes deviceId[kCapture].same(deviceId[kRender]).

I could just write a free helper that compares two GUIDs. But that leaves the known flag to every caller, and forgetting it is exactly the mistake I want to prevent: two unknown containers are both zero GUIDs, so a bare GUID comparison would call them equal. Putting the known check inside same() keeps that rule in one place.

clocksApart is the tricky one. It is not simply !same(). It wants "apart" only when both endpoints are known and the containers differ. If either side is unknown, it must stay false, not turn true. So I will write it as both known and not same, keeping its current meaning, and not negate same() on its own. I should grep for every remaining use of containerKnown, container and IsEqualGUID and convert them, including onRenderClock and any logging. Some long lines also get rewrapped by the formatter, which changes nothing.

A test should cover all four cases for same(): both known and equal, both known and different, one unknown, and both unknown with zero GUIDs, where it must be false. It should also check that clocksApart stays false when either id is unknown. Finally, an extra device added with a container should keep known and the GUID intact after addExtraDevice.